The private copy we make of Taskwell's database goes stale. Whether to refresh it is decided by whole-second file modification dates. So two commits in the same second, or a commit that leaves the dates untouched, are missed, and we keep serving old tasks. A copy that another connection in this process still has open can be deleted or replaced under it. A source that is empty, truncated or not a database at all is handed straight to SQLite, which risks Taskwell's pending write-ahead log. When the copy is damaged, the retry back-off sleeps on the main thread, freezing the UI.

Today the refresh decision rests on sourceIsNewer. It reads the copy's modification date and reports the source as newer when the main file or its "-wal" carries a later date by isLaterThanDate. That comparison is effectively whole-second. The existing test even pins this down: it fixes the clock to a whole second and touches the source 0.4s later to show that this does not count. Taskwell can commit many times a second. Its commits stay in the log when checkpointing is off, and any of them can land in the same second as the last refresh. Date-based freshness cannot tell these apart, so I want to decide on the source's content state instead. The log's size and headers do change with every commit even when every file time is put back. I'll record a state for each copy when it is made and compare against that, which is what the new FWDBSourceState include is for.

Removing the date test also changes how "up to date" is established. The damaged-copy tests no longer need to fake dates with touchSource(-100) and touchShadow(0). Writing garbage over the copy leaves its recorded state as current, so the consistency check is what catches it. A copy we write to ourselves must also survive while the source stays unchanged. Under the old rule our own write made the copy look newer, which was harmless. Under a content rule I have to make sure a read-write connection does not invalidate or clobber it.

Replacement must never happen under a live connection. I'll keep a process-wide map from connection to copy path, guarded by a mutex, so that removal and replacement can ask how many connections still use a path. When the copy is busy, the new connection logs "Unable to remove expired alternate DB" and keeps reading the old one. Once the last connection closes, the next one rebuilds the copy. When removing, the state record should be forgotten first, so a copy whose removal fails counts as stale rather than fresh.

Sources that are not databases should be refused before sqlite3_open touches them. Opening one beside a -wal could make SQLite recover or discard Taskwell's log. I'll check the header myself in a separate source-check module: empty files, missing magic, a page size that is not a power of two, and a file shorter than one page. Each case logs "Refused database at location …: reason". The test asserts that the -wal stays byte-identical after each refusal.

The back-off currently sleeps for gRetryDelay. On the main thread it must instead fail fast. It should log the consistency failure and drop the copy so that the next connection rebuilds it. The test sets a 30-second delay and requires the call to return in under ten seconds. snapshotDatabase also needs to return a reason rather than a bool, and it should accept a preparer that runs before the rename. A plugin test about completions pending on the pasteboard probably depends on that hook, and the application-level verification probably has to use the same state probe instead of dates alone.

The tests I'd pin down are these. Two commits in one second, with the file times restored between them, still trigger "Copied replacement alternate DB" and yield five rows. An in-use copy keeps three rows until it is released. Each malformed-source case gets its specific reason. A stress test runs a writer thread inserting every 2ms while sixty connections each must see at least the commit count observed before they opened.